The PO parser's source and its tests have drifted from the project's formatting style. Trailing comments are padded into columns, long expressions and one-line functions are wrapped inconsistently, and string concatenations are split awkwardly. The code should be reformatted to the house style, with no change in behaviour.

Right now the test for obsolete lines builds its input by concatenating kHeader with a long literal that is broken mid-call. The continuation literal is hanging far to the right. In the parser, the Stage enum's trailing comments are aligned into a column. The header check in finish_entry wraps after an operator. parse_po spans three lines even though its body is a single return. None of this is wrong, but it doesn't match what the formatter produces under the current style settings. Each manual edit fights the tool and clutters the history.

I'll apply the formatter's output rather than hand-tune each spot, so the files converge and stay stable. I'll put the kHeader concatenation's operands on their own lines. I'll collapse parse_po onto one line. I'll join the header condition after the assignment. I'll use two-space comment padding in Stage. The tokens stay identical. The existing tests should pass unchanged, including the one checking that flags above an obsolete entry don't leak onto the next message. Other files probably need the same pass.